Minimising a child window of the work area from its title bar can go wrong in two ways. The hand-off can fire as if the window had closed, which sends the keys to the window in front too early or twice. And the window can forget which control had the focus, so restoring and reactivating it puts the cursor in the wrong field. Minimising should keep the window's last control, and only a real close, including a close of an already minimised window, should hand the keys to the window in front.

SeguidorFoco watches one sub-window and its form. On focusChanged it records as control_ any focusable widget inside the sub-window other than the sub-window itself. In its event filter it treats two things as a close. The first is the form becoming hidden while the focus is still inside. The second is the sub-window becoming hidden while minimised, with the focus nowhere or inside it. The comment relies on the title bar having already handed the keys on by the time the work area hides the form during a minimise. That ordering no longer holds: the title bar hands them on afterwards, through CederTeclas. So when the work area hides the form to minimise the window, the focus is still inside, and the filter takes it for a close. Also, while it minimises, Qt moves the focus to some widget inside the window, and control_ is overwritten with a control the user never chose.

My fix is to key everything off sub_->isMinimized(). While the sub-window is minimised, focus changes inside it no longer update control_. A hidden form only counts as a close when the sub-window is not minimised. For the minimised case I also require the form to be hidden, because it has been hidden since the minimise. A minimised sub-window hidden while its form still shows is then not read as a close. I would rather use this state check than try to reorder events inside Qt's minimise. CederTeclas remains the one path that hands the keys on after a title-bar minimise.

Tests should check four things. Minimising from the title bar hands the keys on exactly once. Restoring the window gives back the control it had before. Closing a minimised window still passes the keys to the window in front. Minimising the main window triggers no hand-off. Related work elsewhere, such as the cascade activating the window left in front, should probably be checked against these same cases.